The multi-controlled and controlled-gate decompositions accept bad input without complaint. A qubit listed twice among the controls, target and ancillas, a non-finite angle, or a non-finite or non-unitary matrix goes straight into synthesis and produces a wrong circuit with no error. These inputs should be rejected up front with std::invalid_argument, and the header should document this.

Today the header promises only that decompose_c3x throws std::invalid_argument when fewer than four qubits are given. Nothing checks that a, b, c and t are distinct. decompose_mcx, decompose_mcx_ancilla, decompose_mc_phase, decompose_mc_su2 and decompose_mc_u take whatever controls, targets, ancillas and params they receive. general_su2_factor checks only the shape and the determinant, not unitarity. A repeated qubit or a NaN angle then turns into a plausible-looking but wrong gate list. The Shannon decomposition already has a local has_repeats helper and a 1e-6 unitary precision. I want to pull these into shared entry checks so every routine uses one repeat test and one unitary tolerance, rather than copying the sort-and-adjacent_find logic into each routine.

Each check has to run before any work is done. For decompose_mcx_ancilla, the ancillas join the controls in the distinctness check. The error messages go into the messages file. In decompose_c3x the new check runs after the size check, so the header note covers both failure modes. The QSD error keeps its std::runtime_error. Tests should pin down four things. A duplicate between a control and the target throws. A duplicate between an ancilla and a control throws. NaN or infinite params throw. A non-unitary 2x2 reaching general_su2_factor throws before the determinant check.